The plot window is isolated from the rest of the tool today. Signals can only be added to it from the Signals page's current row. Nothing links a plotted point to the frame it came from. The plot's signals and layout are lost when a project is saved and reopened.

I want several things. Signals dragged from the Signals page and dropped onto the plot should be added, with their past values taken from the trace. Clicking a sample should select its row on the Trace page. Selecting a trace row should move the first cursor to that row's time. A project should keep which signals are plotted, whether they are overlaid, and the followed span.

Right now the main window header gives the plot only a window accessor, the samples store, PlotSelectedSignals, which takes the Signals page's current row, and a private ShowPlot. The plot window is gaining several pieces: an OnSignalsDropped callback, drag and drop handlers, SpanSeconds, and ApplyLayout. It already emits SampleClicked. The main window has to be the one that connects these to the trace and the project, because it owns both. I am adding PlotSignals, which takes a vector of TSignalKey, so that a drop and the existing row path can share code. It fills each series from what the trace holds and then shows the plot. A key with no database definition should still become a series whose Def is null, not be dropped. Next comes ShowPlotSampleInTrace, which switches to the Trace page and selects the store row that sample came from. Then PlaceCursorAtTraceRow, which runs when the trace's current row changes.

For the project I am adding PlotLayout, which builds a TProjectPlot from the series keys, the overlay state and SpanSeconds, and OpenPlotLayout, which rebuilds it. I am including SignalKey.h and ProjectPlot.h for these. Opening a project re-adds its own signals, and that must not mark the project changed. A drop, on the other hand, should mark it changed. A plain FOpeningPlotLayout flag is enough to tell the two cases apart. I am choosing it over a signal blocker because the change notification probably comes from several places. A new project has to clear the series and reset the overlay. The series should be rebuilt only after the project's trace is loaded, so the samples come from that trace.

The test should feed interleaved traffic, with the plotted message on every third frame and other IDs between. It should drop a known key and an unknown key and check the sample counts, the null Def, that the window is visible, and that the project is changed. It should then check that sample n maps to store row 3n, and that selecting row 4001 puts cursor 1 at that row's time. Finally it should save, start a new project, reopen, and check that the names, counts and layout are restored.